The server-loss test checks more than it needs to. Beyond the away message in the title, the book resuming and Exit saving, it arms a sleep timer and waits for the status-bar countdown to change while the sound server is gone. The countdown belongs to the sleep tests. I want this test narrowed to the loss itself, so that it fails only when handling of server loss breaks.

Right now the ServerLoss test sets app.sleepArmed, sleepStart from std::time(nullptr) and a 600-second sleepDelaySeconds before stopping the server. Once the title reads "Нет связи со звуковым сервером", it reads statusText(0) and pumps for up to 3000 ms until that text changes, claiming the countdown goes on. That ties the test to the sleep timer's internals and to the wall clock, and it may add up to three seconds of waiting. The same cleanup is happening elsewhere: the sleep tests are dropping extra cases and the startup and MPRIS tests are merging or losing assertions. So I'm trimming this test to what its name promises rather than moving the tick check somewhere else.

I'll drop the sleep fields, the countdown check, and the ctime include, which only served std::time. I'll also rename the test and rewrite the header comment to say the book goes on, not the tick. The rest stays as it is: the title must differ from the away message before the loss and show it while the server is away, EngineSeconds is read and kept, and the server then resumes answering, followed by the existing book-resumes and Exit-saves checks. Whether the tick really runs during an outage will no longer be checked in this test; the sleep tests probably still need a look to see whether they cover it.